The daily run's work log is reached by path. If the Logs folder or an account's folder is replaced by a symbolic link, lines, captcha images and old-log cleanup follow that link and touch whatever it points at. Two runs can also work the same account at the same time. A failed write to standard output or to a log file is never reported, so the run still looks clean. The log should stay inside its own folders and leave linked targets alone. A second run on a busy account should be refused as "already running". Lost lines should be reported and should end the run with status 1.

Today AccountLog takes the Logs folder as a string and builds the account's folder path from it. It creates that folder with fs::create_directories, sets its mode with fs::permissions and then opens the day's file by path. O_NOFOLLOW guards only the last name in that path. RemoveOldLogs walks the folder with a directory_iterator and checks is_regular_file, which follows links, before it removes anything. Writes go straight to the output stream, and nothing checks whether they worked. If the file cannot be opened, the log prints one message and carries on with standard output alone. LogView ignores ShowList.

The cause is that every step resolves a path again from the top. A link in place of either folder sends the mode change, the deletions and the appends to wherever it points. The tempting fix is to keep std::filesystem and add an is_symlink check before each use. That leaves a gap between the check and the use, and it has to be repeated everywhere. Instead, I'll open the Logs folder once, without following a link, and keep the descriptor in a small LogsFolder object. It records whether the folder is a link and the error number when it cannot be opened. The account's folder is opened the same way, relative to that descriptor, and the day's file, the lock and the captcha image are all reached with openat, fstatat and unlinkat against the account's descriptor. RemoveOldLogs then takes an int folder. It duplicates the descriptor for fdopendir, because closedir closes what it is given, and rewinds before reading. It checks each entry with an old dated name with AT_SYMLINK_NOFOLLOW and removes only plain files, so links and directories with log-like names stay put.

To keep two runs off one account, the account's folder gets a lock file, probably taken with flock since sys/file.h comes in. The lock is held until the AccountLog ends. The constructor's result becomes a state: Ready, Link or Running. For Link and Running nothing else is touched. The caller maps Running to the "already running" outcome. A link in place of the Logs folder is reported once for the whole run rather than once per account. The captcha reader switches to openat on FolderFd, so it must handle -1 and just report that it cannot write the image.

Lost output goes into a LogOutput shared by every account's log. It flushes after each write to standard output and reports only the first failure there. Each AccountLog reports its own file's first failure through FileFailed, with the file name kept in file_. Lost() lets the run end with status 1. Reporting only the first failure keeps a full disk from flooding the error stream.

LogView also gains ShowList and StartReadPlayerInfo. These should tell whether the session's start got a reply that really holds the pet, not a busy or refused answer in its place. The caller probably turns a false answer into the new "the game did not answer" outcome, but that wiring still needs a look. The file's top comment should also say that the account's folder holds the lock.

Tests should cover several things. RemoveOldLogs given an open descriptor removes a plain file dated more than KeptDays back. It keeps one dated exactly KeptDays back, and it keeps a link or directory with an old date. A second AccountLog for the same account reports Running while the first is alive and Ready once the first is gone. A link in place of the account's folder yields Link and leaves its target unchanged. A LogOutput over a failed stream reports once and then answers Lost.